Every command module that takes a secret writes its own small helper that appends the secret's --NAME-file and --NAME-env options to its other options. Text-input reading and the note on how text is read are also repeated across modules. The CLI header should offer this once. Some includes name old paths, and Args has a redundant flag accessor.

Right now the args header exports secret_options(name), which returns only the file and env options for a known secret, or an empty list. Every caller wants those options appended to its own list, so the JWT/HMAC/TOTP module carries a with_secret wrapper, the crypto module a with_passphrase, and the password module a with_password, all doing the same loop. I am making the shared function take the caller's options and append the two secret options to them, named with_secret after the wrapper that already exists, so the command tables change only in the call. Its order stays the same: the caller's options first, then file, then env. An unknown secret name returns the options unchanged instead of an empty list.

The duplicated text_input helpers and kTextNote probably move to a common io or commands header, and that still needs a check. Args::flag only forwards to has, so I am dropping it, and any remaining callers must switch to has. The includes move to the base/ and cli/ paths. A test should pin the order and the secret marking on the appended options.